The benchmark sources each carry their own copy of the code that loads the bundled default drive setup and wires in the scale functions. Those copies can drift apart. Each benchmark should get the bundled drive from one shared place so every benchmark measures against the same setup.

This benchmark file defines its own `Factor` and `Offset` wrappers around `dcservo::ScaleFactor` and `dcservo::ScaleOffset`. It also has a `BundledDrive()` that loads `setups/default.json` from `DCSERVO_RESOURCE_DIR` through `LoadSetupFile`. On failure it prints the error and exits. On success it calls `SetScaleFunctions` and returns the setup. The compute-all benchmark holds a copy of the same block. I am moving it into a shared benchmark-support header, `bench/bench_setup.h`, under a `bench_support` namespace. Each file then pulls `BundledDrive` in with a using-declaration, so the call sites stay as they are.

I could template it or make it a free helper in some test utility. A small bench header is simpler and keeps `zel_setup_file.h` out of each benchmark. The shared version has to keep the same behaviour: exit(1) on a load error, and register the scale functions before returning. I should check whether `units/scales.h` and the cstdio/cstdlib includes are still needed here. The check that matters is that both benchmarks still build and run against the default setup.